Writing a barcode reader task setting to JSON copies every key string into the JSON tree on every write, and the same happens in the other settings writers. These keys are fixed literals, and settings are written often, so the copying is wasted allocation. Keys made from compile-time literals should be kept by reference instead. The JSON produced must stay byte-for-byte identical.

Right now ZQA_BarcodeReaderTaskSetting::WriteToJson indexes json with plain string literals, such as "ExpectedBarcodesCount", "BarcodeFormatIds", "BaseBarcodeReaderTaskSettingName", "BarcodeFormatSpecificationNameArray" and "ReturnBarcodeZoneClarity". jsoncpp duplicates each of these keys when it creates the member. Across the project the same pattern is moving to Json::StaticString, for keys and for enum and format names that come from static tables. I am using the `_key` literal in this file for consistency. It probably wraps Json::StaticString, but I still need to look at where it is defined and check it is visible here. The values are a different matter. GetBaseName(), the StringListJson result and the moved BarcodeFormatIds array are runtime data, so they keep copy or move semantics. Only the literal keys change.

The lifetime edge case matters: a StaticString has to outlive the Value that holds it. String literals meet that, but a key built at runtime would not. The right-hand lookup barcodeFormat.json["BarcodeFormatIds"] is only a read-then-move from a tree that is rebuilt on the next write, so it can stay as it is. WriteObjectList takes its key as a const char*, and it probably needs the same treatment internally. That still needs a look. A test should show that the written JSON for a populated setting matches the previous output, with the same keys, the same values, and the optional BarcodeFormatSpecificationNameArray left out when it is empty. It should also show that the JSON reads back through ReadFromJson to equal settings.